Resolving an indexed path to its entry ID works, but the lookup logic is written twice: once to find the volume root and again for each path component beneath it. Each copy prepares its own query, binds its own parameters and handles "not found" and database errors separately. That makes the function harder to read and easy to break, because a fix to one copy can miss the other. The function should be restructured so each lookup is written once. Callers must see exactly the same results and the same error on failure.

Today `resolveEntryID` standardizes both paths and then runs a query with `parent_id = 0` to find the root entry by name. It returns nullopt on `SQLITE_DONE` and throws "Could not resolve indexed path" on any other non-row result. If the path is the root, it stops there. Otherwise it checks `isAtOrUnder` and strips the root prefix. It then prepares a second statement, `parent_id = ? AND name = ?`, and walks the remaining components with a copy of the same step, done and error handling. The root query is simply the general child query with the parent fixed at 0, so there is no real reason to keep two statements or two copies.

I will keep only the parameterized statement with its `ResetOnExit` guard. A local lambda `child(parent, name)` will reset the statement, bind both parameters, step, and return either the ID, nullopt, or the same thrown error. The root lookup then becomes `child(0, root)`. The component loop runs while `current` has a value and calls `child` only for non-empty components, so doubled or trailing slashes are still skipped. Resetting at the top of each call matters because the statement is reused across calls. I prefer this over a separate helper method because the lambda shares the statement and the `reader` handle without widening the class interface.

The edge cases must keep their current behaviour. A missing root returns nullopt before the `isAtOrUnder` check, as it does now. Passing the root itself returns the root's ID. A missing intermediate component makes the loop stop and return nullopt, where before it returned early. Tests should cover the root path, a nested path, a path with empty components, a missing root, and a missing middle component.